Update signatures are meant to cover the file's SHA-256 as sha256sum prints it, but the common helpers only compute an MD5. I need the SHA-256, the MD5 and the file's size from one read of the file, so that all three describe the same bytes. An unreadable file must be clearly reported as unreadable, not as an empty digest.

Today `CommonFunc::calculateMd5Sum` reads a file and returns its MD5 hex text, or an empty string when the path is empty or unreadable. The signature check needs the SHA-256 in the same lowercase hex form that coreutils' sha256sum prints. Computing it in a second read would leave a gap in which the file could be swapped between the MD5 and the SHA-256. So I want one pass over the file that feeds both hashes and counts the bytes, returning all three together. `calculateMd5Sum` keeps its current results, and its existing tests still pin that down.

For an unreadable file, the size comes back as -1. An empty digest string cannot tell "unreadable" apart from other cases, and a real file never has a negative size. In `sameAsMd5sum` I run sha256sum on the same path and check that the MD5 matches md5sum's, the SHA-256 matches sha256sum's, and the size matches the test data's size. In `unreadableGivesEmpty` I check that every unreadable case gives -1. Callers that verify signatures probably need updating to use the combined result, and that still needs a look.